The scroll view test defines its delegate helper under a generic name, `Recorder`. Other sources use equally generic file-local names (`Rows`, `gManager`, `mutex`, `state`). They probably clash when several sources end up in one translation unit. Each file-local helper should have a name unique to its file, with behaviour unchanged.

The scroll view test declares `Recorder`, a `ScrollViewDelegate` that records calls, offsets and a proposed target. It sits inside an anonymous namespace, which only hides it from other translation units. If the build merges sources into one unit, any other file with a file-local `Recorder` probably collides with it, and the anonymous namespace no longer helps. The same pattern runs through the sibling files: the table test's `Rows`, two `gManager` singleton slots, and several `mutex`/`state()` pairs. Those change alongside this one.

I could wrap each file in its own named namespace. Renaming is smaller and keeps the usings as they are, so I rename the struct to `ScrollRecorder`. The same name goes into the `make_shared` call and the fixture's `recorder` member type. Nothing else in the test depends on the type name. The tests should still build and behave the same, and the real check is that the merged build compiles without redefinition errors.